The FTP template commands in the command-line tool work out their template folder with their own helper instead of the project's shared folder layout. Saving and listing templates should use the same folder layout as the rest of the application, so the two cannot drift apart.

Today `save` and `list` both call `FtpTemplateFolder(context.dataDir)`, which just joins "Template/Ftp" onto the data folder. The project already has a central place for folder locations in project/folders.h. Keeping a second, hard-coded path for FTP templates means a change to the layout there would not reach the CLI. I want one source of truth, so I resolve the folder with `Folders::locate(context.dataDir).ftpTemplate`. Then I delete `FtpTemplateFolder` from its header and source rather than keep it as a wrapper. Any other callers still need a look, because they will break once it is gone.

`save` still runs `mkpath` on the resolved folder and reports a failure. `list` still passes that folder to `FtpTemplateNames` and sorts the names without regard to case. The tests should build the expected path the same way. A small `templateFolder()` helper based on `Folders::at(m_dataDir.path(), {})` can replace the old calls. The tests should keep checking the owner-only file permissions, and that a rejected save writes neither the template nor a stray Template/x.ftp.